When a conversion fails, the message the user sees is put together from two parts: the tool's own words, and the data model's reason glued on afterwards. The gluing works by matching file names at the end of one message and the start of the other. When they do not match exactly, one failure shows as two lines, or repeats the file name. Each failure should read as one line that names the file once and gives the cause. This applies to reading, binding, opening, writing and describing. Scripts and users should be able to rely on that shape.

Today the frame pushes a message such as "Cannot write " plus the bound file, then calls `addReason` with the data model's text. `addReason` makes the reason printable and looks for the first ": ". If the last message ends with the part before it, it appends the rest to that line; if not, it pushes the reason as a separate message. So whether a failure ends up as one line depends on the frame and the data model spelling the file name identically. `loadSingleInput`, `loadBoundInput` and `saveAndRelease` all go through this, as do the bind, describe, XDMF and preview paths elsewhere.

The cause is that two parties each name the file and then guess at each other. The data model's texts (`lastError`, `result.Text`, `bound.Text`) probably already start with the file and a ": ". If so, the frame only needs to put its designed words in front: "Cannot write " followed by `result.Text` gives the whole line. I prefer that to making the suffix match more tolerant, because the frame should not parse library text at all. With that, `addReason` and its `endsWith` helper go away, along with their declaration and comment in the header. In `loadBoundInput` I build the prefix from whether the source is a bindable bundle that is also the output. I fall back to `OutFile` only when there is no bundle. `loadSingleInput` simply returns the load result, since the loader now writes the full line itself with the bundle's cause. `readableInputs` asks `formatOf` rather than `findReader`, which now sits under the library's detail namespace.

Edge cases need a look. `addReason` used to skip empty reasons and always applied `Plexa::printable`. Now the bare texts are concatenated, so I have to confirm that the library's failure texts are already printable and always non-empty when a bundle exists. The XDMF and preview errors do not start with a file name, so there the frame adds the file, ": " and the printable error explicitly. Refusal texts such as the other-format one no longer carry the file themselves. That works only if the library's wrapper adds it, which I should confirm.

Tests should pin down the exact one-line text for a failed save, a failed bind, a failed open of a bundle used as both input and output, and a failed bundle load. Each line should contain the file name exactly once and no separate reason line.